DeleteInstance, PowerOffInstance and PowerOnInstance in CGoogleCloudOperations are three near-identical copies of the same routine. Each refuses an empty instance name or zone and logs why, builds the instance link in the zone, sends the request, logs a failure naming the instance, and parses the returned operation. Only the request and the failure message differ. Keeping three copies in step is error-prone, because a fix to validation or logging has to be made three times. I want one shared path for the three, with each method's outward behaviour, log tags and messages kept exactly as they are now.

Today each of the three instance methods guards against an empty instanceName and an empty zone. Each logs "Instance name is empty." or "Instance zone is empty." under __PRETTY_FUNCTION__ and returns false. After that, each builds InstancesIn(zone) + "/" + url::Segment(instanceName). DeleteInstance sends that link through DeleteObjectFromLinkAndGetResult. PowerOffInstance and PowerOnInstance append "/stop" or "/start" and call PostObjectToLinkAndGetResult with an empty body. When sending fails, each logs its own message with the instance name. Otherwise the result comes from ParseOperationResp(response, 0, 0). Roughly fifteen lines are repeated with small differences, and the same cleanup is being done elsewhere in this class for the disk-from-snapshot helpers.

I'll add a private helper, InstanceAction. It takes the log tag, project, name, zone, an action string and a failure format. An empty action means a DELETE on the instance link, and a non-empty action means a POST to link + "/" + action. Passing the caller's __PRETTY_FUNCTION__ as the tag keeps the log lines attributed to DeleteInstance, PowerOffInstance or PowerOnInstance rather than to the helper. Passing the failure format keeps each message word for word. The three public methods become one-line wrappers.

One alternative is a boolean or enum for delete versus post. The action string already carries the only extra information, so an empty string is enough to mean delete, and it avoids a new type. Another is to build the link in each caller and pass it down. That would leave the empty-name and empty-zone checks either duplicated or running after url::Segment, and the point is to check before anything is built or sent.

Because the failure format is now a runtime argument passed on to logger.Debug, the compiler loses its printf checking at the call site. In the header I'll mark InstanceAction with __attribute__((format(printf, 7, 0))). On a non-static member function, the implicit this counts as argument 1, so failureFormat is position 7. The 0 means there are no variadic arguments to check. The formats still need to match the single const char* the helper passes, which is instanceName.c_str(). The declaration goes into the private section next to the other helpers, and no public interface changes.

A test should pin several things. An empty name and an empty zone each return false without sending a request, and name and zone are checked in that order. DeleteInstance issues a DELETE to the instance link. PowerOffInstance and PowerOnInstance POST to ".../stop" and ".../start" with an empty body. Instance names that need escaping still go through url::Segment. A send failure returns false and logs the method-specific message. A successful response is still judged by ParseOperationResp with the same arguments as before.